Several drop file formats name the board that launched the door, but the door kit reads the file and throws that name away. A door that wants to greet the caller with the board's name, or show it on a screen, has no way to get it. The readers should keep the board name wherever the format carries one: DOOR32.SYS, CHAIN.TXT, TRIBBS.SYS and the BBSDev drop file. It should be available with the other caller details in DoorDropInfo. Formats that carry no board name should leave it empty.

Each reader fills DoorDropInfo line by line and skips what it does not need. In ReadDoor32, line 4 already holds the board name and version in S, but only to check it for "WWIV" so that the time left is read as seconds. After that S is overwritten by the next line. ReadChainTxt and ReadTriBbs use the TakeInt and TakeText helpers on numbered lines and simply never ask for the board's line. ReadBbsDevDrp takes L[13] as the software and jumps to L[16]. The fix is a BoardName string in TDoorDropInfo, filled at each place the format defines it.

For DOOR32.SYS I copy S before the WWIV test, so the name is stored exactly as written, version included, not upper-cased. For CHAIN.TXT I use line 22 and for TRIBBS.SYS line 17, both through TakeText. I am assuming TakeText leaves the field untouched when the line is missing, in the same way that the alias lookup on line 19 copes with a short file. That needs a check. If it holds, a short file leaves BoardName empty, provided the struct starts out cleared. For the BBSDev reader I take L[14] directly, as the other fields there are taken. This only works if that function has already checked how many lines the file has. The CHAIN.TXT comment warns that published tables disagree about line numbers near 20 and 21, so line 22 deserves a second look against files that real boards write.

Tests should give each format a sample whose board line is distinct and check that BoardName matches it. They should also give a truncated CHAIN.TXT and a truncated TRIBBS.SYS and check that BoardName comes out empty. A DOOR32.SYS whose line 4 mentions WWIV should still have its time read as seconds.